The result file, the tidy CSV and the run report each carry their own copy of buffered writing: a buffer handed to the sink in blocks, a flag for a failed write, and a flush when the writer is destroyed. The copies differ in small ways, so a failed write or an early stop can behave differently in each output. All three should follow one rule.

Today RunReport owns its sink_ with its own buffer_, used_ and failed_ flag and a private flush(). ResultFile and TidyCsv each repeat that pattern, and not in the same way. ResultFile sends text larger than its buffer straight to the sink, while TidyCsv gathers into a std::string. I am moving this into a single BufferedSink next to OutputSink. It offers room() and commit() for in-place formatting, append() for text and single characters, and close(), which returns false if that or any earlier write failed. Its destructor flushes whatever is still buffered, so a run that fails elsewhere keeps the report rows of the days before the failure, which is what the RunReport comment promises. I prefer this to picking one of the three writers and copying it into the others, because that would keep three copies.

In RunReport the members become a single out_. The places in its source that call flush() or write into buffer_ will probably need to go through out_ instead, and I still need to check them. One edge case is a row longer than the block. make_room() flushes and then grows the buffer, so nothing is lost. Tests should pin down three things: a failing sink makes close report false, a report that is never closed still gets its earlier rows written, and an oversized row arrives intact.